Imported characters have their own mouth expressions for i and u. Our lip timing only knows three open shapes (A, O, E), so an imported character never shows its i or u mouth. The lips files should record which vowel each key voices, so imported characters can show the exact one.

Today a MouthKey holds a time, a MouthShape and how far open. LipsFormat writes "ms shape open" on each line, and LipsParse rejects any line with a fourth field. The face maps the shape to aa, oh or ee. That works for her own face, which makes i as e and u as o, but it throws away the information an imported character needs to pick ih or ou. Adding new shapes would be wrong, because the shape is what her mouth does. The vowel is a different fact: it is the sound. So I am adding a separate `vowel` char that can be 'a', 'i', 'u', 'e', 'o', or 0 for none.

The vowel goes last and is optional, so old files still parse. The parser must reject a token that is not a single letter from aiueo. Keys with vowel 0 write no field. The face should prefer the vowel's preset when it shows a character scene. It should fall back to the shape's preset when the vowel is 0. The fuzzer should abort on any other vowel value. The export test should check that the expressions match once ih and ou are mapped to ee and oh. It should also check that at least one ih or ou appears.